Opening a file whose page tree reaches the same page or node from more than one place fails with "cannot load pages", and so do trees with direct kids, kids without a Type, kids of another type, or references to nothing, even though other readers open such files. The only place repeated pages are separated today is when preparing a linearized write. Loading should read these trees the way readers do: every place in the page list gets an object of its own, entries that name no page are left out, and a small file that doubles its nodes cannot make loading unbounded.

In the linearization preparation file, `SeparateRepeatedPages` walks the tree from the catalog's Pages entry with an explicit frame stack, marking nodes, pages and indirect Kids arrays in an `EntryMarks` table. When it meets a Kids array it has already seen, it copies the array. When it meets a page that is already seen, or one that is the catalog itself, it copies the page, points the copy's Parent at the node that holds it when that node is indirect, and stores the copy through `StoreIndirect`. Only that write path ever sees separated pages. The loader still rejects shared nodes, direct kids, kids with no Type or the wrong Type, and dangling references.

The real problem is that the separation happens in the wrong place and too late. Page calls on a loaded document act on a page list where two places can be one object, so changing one page changes another. Files that readers accept also fail to load at all. The loader should decide what each Kids entry is, the way readers do. A dictionary with a Kids array is a node, whatever its Type says. Any other non-empty dictionary is a page unless its Type names something else. Anything else names no page and is dropped from Kids. Each later place a node or page is reached from should get its own copy.

So this logic moves into the page tree loading code. It is not kept as a write-time pass, because once loading guarantees that every page entry is a distinct indirect dictionary, `SeparateRepeatedPages` has nothing left to do, and I remove it. The helpers `MakeIndirectInPlace` and `StoreIndirect` go into a shared indirect-values header so the page tree code can use them as well. This file includes that header in place of its local copies. `<utility>` is no longer needed here, since the `std::exchange` and `std::move` uses go away with the helpers and `SeparateRepeatedPages`. `IsDictOfType` and `RefTo` also go; the page tree code has its own kind test. `ValueSlot` and `DetachPagesFromDocumentEntries` stay.

Several edge cases need care. A tree where each node lists the next one twice asks for 2^n places from n nodes. Copying blindly would explode, so the cost of each copy has to be counted, with `CopySize` stopping just past a limit, and the total capped against what loading a file may parse. Loops must still fail: a node listed twice whose Kids lead back to an ancestor is not a repeat but a cycle. A count far beyond any integer should not break loading. A failed rebuild has to leave the page list it had. Kids arrays that are themselves shared, and a page that is the catalog, were cases the old pass handled, and the new loading path needs to cover them too. Copies should have Parent set to the node that holds them.

Beyond this file, whatever declares and calls `SeparateRepeatedPages` needs a look. That is probably the page tree header and the linearized writer, and those calls go away. The hostile page tree cases also change. The shared-node case becomes a loop through a node listed twice and still expects `kCannotLoadPages`. The direct, untyped, wrong-type and dangling kid cases no longer fail. The failed-rebuild test can no longer append an integer to force a failure, since non-pages are now skipped, so it appends the tree node itself to make a loop.

Tests should pin down three things. First, a doubling fixture of a few hundred bytes should either load within the bounds or fail cleanly, without running unbounded. Second, the fuzz loader should check that every entry in the page list is an indirect dictionary whose number appears only once. Third, the new count case and the updated hostile cases should still produce the expected codes and page counts.